New master codes, for example a new supplier's code, should fit the codes already in the account set rather than a fixed pattern. The next code should be the lowest number nobody holds in any width, written as wide as the code of the number just below it (or the widest code when there is none) and four digits when no numeric codes exist. Gaps get reused, and text codes are ignored. Otherwise codes clash or look out of step with a shop's own numbering.

I need to look again at how Sp_GetCode picks the next code today. The rule I want is narrow. Take the codes in the table that are all digits and read each as a number, so "01" and "1" both take 1. The answer is the smallest positive number not taken. Its width is that of the code of the number right before it, or of the greatest code when the answer is 1 and nothing comes before. With no numeric codes at all it is four digits. Codes like "A01" or "B-2" do not count. Reading numbers rather than strings is the point: a string comparison would hand out "1" while "01" already stands for it.

A data-driven test on Bs_ProviderInfo should pin each case down. No rows gives "0001". Three-digit codes keep three digits. Unpadded codes stay unpadded. With "98" and "99" the answer is "01", where 1 is free and takes the width of the greatest code. "01", "1", "2" give "3", since 1 is taken in another width. A gap between "0001" and "0003" is filled with "0002". Text-only codes give "0001". Each row is inserted with a distinct FProviderID.